Every writer of report and preview output saves files its own way, and the results differ. The HTML report and view data go through a temporary file and a rename. PNGs do the same with their own error text. JSON results write straight into the final path, so a failed run can leave a truncated file. All outputs should be replaced whole or left untouched, with consistent error messages.

Right now WriteHtmlReport opens an ofstream on index.html.tmp, streams the whole page into it, checks the stream after close and renames over the target. If anything fails it removes the temporary file, but its error text says nothing about why the write or rename failed. WritePng repeats the pattern with FILE* and strerror. WriteViewData repeats it silently. WriteJsonResults skips it entirely and truncates the real file in place. I want one shared helper in system/WholeFile that takes a path and either a string or a callback that writes to a FILE*. It should handle the temporary file, the close check, the rename and cleanup, and it should also expose the temporary name it uses. For the HTML report, building the page in an ostringstream and handing html.str() to the helper is simplest. The page is only text, so holding it in memory is fine, and a stream that fails halfway can never be published.

Other code depends on the old naming. RemoveLeftovers in the conversion worker hard-codes written + ".tmp", so it has to ask the helper for the name instead of guessing. The local FileName there looks like a duplicate of a shared BaseName, which is probably worth checking before I switch to it. Tests should confirm three things: a failed write leaves the earlier file intact, no temporary file is left behind, and the error message names the destination path.